The Windows test helper that runs under Wine is wordier and heavier than it needs to be. Its header comment describing the two modes is hard to read. When it writes the time-left box to a PPM file, it does so in a roundabout way. The helper should be simpler and its description plain, while producing the same picture for the scenarios to compare with the screen.

The tool has two modes. Given a title, it reports the visible window's frame and client rectangles. Given an output path and text, it builds the main form and makes `txtDisplay` read-only with no focus. It then grabs that widget, converts the grab to an RGB888 `QImage` and saves that as PPM. The explicit conversion looks unnecessary to me. PPM as Qt writes it is 24-bit, and the PPM writer in Qt's image I/O probably converts whatever it receives into that form itself. If so, saving the `QPixmap` from `grab()` directly writes the same bytes, and the `QImage` include can go. I should still check this under Wine against a known screenshot. A pixmap with alpha or an odd depth could write differently if the writer does not normalise it.

I am also rewriting the header comment. The new text says the first mode gives x y w h of the frame, then of the client area. The old "top-level" wording and the long list of fonts and colours go. The return contract is unchanged: status 0 on a successful save, 1 otherwise. The scenario that reads the box by comparing it with the screen is the real test. It should still match a known value, such as a fixed time string, exactly.